The SDR dongle's reading thread demodulates sound and RDS, but today both are thrown away after each read. The receiver feed cannot hear an RTL-SDR station or read its RDS the way it can with other cards. The sound and RDS blocks should reach the feed while reading runs, and the feed should be told each time a dongle is lost. Audio read just before a retune must not be played as the new station.

Right now the session header declares Measure(s, seconds). It reads samples, runs them through the receiver into local audio and block vectors, keeps only the receiver state, and drops the rest. The reading thread calls it under the session mutex. I want Measure to hand its output out instead. So I give it an optional out-parameter holding the audio, the RDS blocks and the retune count it was read after. Callers that only want the state, such as status and search, can keep passing nothing. The feed must not be called under the session lock. A slow listener would then stall a window's tune or status. So the reading loop copies what it heard, plus the loss count and problem, while it holds the lock. It passes them to the feed after letting go.

Two counters go into Session. The first is tunings. TuneStation and the search's Look bump it before each dongle tune. It is atomic because the feed's hand-over reads it without the lock and compares it with the stretch's tuning. A mismatch means the audio belongs to the old station. The second is losses. Lost bumps it, and the feed reports each loss once with its problem, even when no read happened. I also keep the choices the dongle was opened with, so a change of gain, correction or de-emphasis can trigger a reopen. A test should pin down three things. A stretch read before a retune is discarded, each loss is told exactly once, and Measure without a sink still updates the state.